faxadmin has no way to run a queue's device login (its authentication dialogs) from the command line. The properties and document-defaults sheets also never appear on screen: they always run headless, even when DISPLAY names a display. A new `faxadmin login QUEUE` command is wanted, and the sheets and the login should show real windows when a display is named. Without a display, they should still run headless.

Today faxadmin's main takes the subcommand from argv[1] and looks it up in the kCommands table. The table pairs names with faxadmin functions: install, add-port, add-queue, delete-queue, list, properties and document-defaults. Usage prints those same forms. Nothing in main asks for a display, so the sheets never get a visible view. The platform layer now has platform::user::UseDisplayWhenShown, meant to be called once at program start. When DISPLAY is set, it loads the GTK view from libplatform_gtk.so at the first visible top-level window. Otherwise, or if the view fails to start, it stays headless and writes the reason to stderr. So faxadmin needs only that one call.

I call it after the argc check and before the dispatch loop. It costs nothing until a window is shown, so list and install are unaffected. Calling it from only the sheet commands would just scatter the same call. I also add a "login" entry mapped to faxadmin::Login. Per the commands header, Login exits with code 3 when the user cancels. I extend the usage text and the header comment to describe the login and the display behaviour. The existing login workflow test now also runs its scenario table under an Xvfb display through the GTK view. It checks that DisplayViewStarted is true and that the dialogs, boxes and device requests are unchanged. Faxadmin's own part is only wiring.